When FaxImageView::refresh is called with an extreme zoom, it clamps the newest band's top and height to the int limits. The QRect that results is then useless, because top plus height overflows. Band edges far off the canvas should sit at a value where the rectangle's own arithmetic stays valid, and the test should check that.

At present, clampToInt pins the truncated top and the truncated height (bottom minus top) to the full int range. With a draw ratio of 1e30, both come out at std::numeric_limits<int>::max(). A QRect with that top and that height computes its bottom from top plus height, and that sum overflows. The existing test only checks that the top equals INT_MAX, so it treats an overflowing rectangle as if it were correct. Clamping only the height against the top would need the two values coupled. A single symmetric limit is simpler: 1 << 29 for both edges keeps any top plus height well within int, in either sign, and stays far beyond any real canvas. I will rename the helper so the name states this purpose and drop the now unused limits include.

The test should require that both the top and the height equal 1 << 29 in the far case. The existing check that a 1.0 ratio leaves wholeCanvas false stays as it is. The test file also stops including the limits header.